Several source files in the pitch-analysis and audio code no longer match the project's formatting rules. Many lines run well past the column limit, including function signatures, the CPU-dispatch wrappers, long calls and a compound condition. Short functions are wrapped inconsistently: some are squeezed onto one overlong line, while others that would fit on one line are spread over several. Continuation lines are indented inconsistently. Bring these files into line with the project's formatting so that they read consistently and later changes produce clean, reviewable diffs. No behaviour may change.

This file, which holds the YIN difference computation, has lines that do not follow the formatter. The declaration of `differenceKernel` sits on one very long line. So do the three target-specific wrappers, `differencesAvx512`, `differencesAvx2` and `differencesBaseline`, each with its body in braces on the same line. The `forCpu<DifferenceFunction>` dispatch in `accumulateTerms` is one long line, and so are the second `memcpy` that copies from `array_two()`, the `energyOf` call in the segment loop, the early-exit test on `s[tau]` against `searchThreshold * upper`, and the final return of the eight-way partial sum. All of them exceed the column limit the rest of the code keeps to.

The fix is to apply the project's formatter style to the whole file rather than rewrap a few lines by eye, so the result matches what the tool produces next time and does not churn again. The other files touched at the same time get the same treatment. There, short bodies such as `saturatingIncrement` and the `NoteEngine` destructor now fit on one line and collapse, and binary-operator continuations are aligned under the operand. That confirms the rule is "follow the formatter", not "always break" or "always join". The project's formatter configuration probably encodes these choices, but it still needs a look.

I could rewrap only the worst lines by hand. That would leave the file in a state the formatter still wants to change, so I am not doing it. The one-line wrappers are the visible case. When their signature plus body no longer fits, the formatter moves the body into its own brace block, and I follow that even though it makes the three wrappers taller. In the other file the baseline fold wrapper stays on one line because it fits, so the difference between neighbours there is expected and not an inconsistency to fix by hand.

The real risk is changing meaning while moving tokens. In the bound check, the negation must still cover the whole comparison: `tau >= 2 && ! (... >= ...)`, with `(1.0 - slack)` and `(1.0 + slack)` on their own sides. I keep the parentheses exactly and break only before `&&` and `>=`. In the partial-sum return, the grouping `((p0 + p1) + (p2 + p3)) + ((p4 + p5) + (p6 + p7))` must survive untouched. Float addition is not associative, and the kernel's comment relies on sums continuing from the stored float exactly as one pass would. A line break before the outer `+` is fine; regrouping is not. The `memcpy` length expression and the `std::ptrdiff_t` offset in the `energyOf` call also keep their casts and order.

Nothing else has to change for this file. There are no renamed identifiers, new declarations or altered signatures, so callers and headers stay as they are. The `always_inline` and `target` attributes stay on the same declarations, which matters because the dispatch depends on them.

For testing, every existing test of pitch detection and of the dispatch paths should pass unchanged, and ideally the compiled output should be identical to before. If the project runs a format check, running it on these files should now report nothing. A test that compares the segmented accumulation against a single pass over all terms, bit for bit, is the one most likely to catch an accidental regrouping.